With `set`, a field that the window shows as a name, such as a track's tyre compound or a light's colour, only accepts the raw code number. Writing `tracks/track 2 compound=B` or `car tuning/light 0 colour=red` fails, even though "B" and "red" are exactly what the window displays. Users should be able to give the name the window shows and have the right code stored. Plain numbers must keep working as before. The wrong-unit error messages are also awkward and should read more clearly. The `--all` help should say which fields may stay null.

`WithUnit` currently handles only one kind of value on a Number field: "number unit", split at the last space. The number part is checked with `json::Parse`, and the member is switched to the one that holds that unit. A bare word like "B" or "red" has no space, so the function returns early. The text then goes to the raw member of a Number field, where it cannot be stored. The field definitions already carry `derived` entries, and some of them have `Style::Text`, which is the member of names the window shows. So the mapping exists. The only missing piece is a way to reach it from a `set` value.

I plan to check for this case before the unit split. If the field is a Number, the key did not already name a unit, and the trimmed value does not parse as a number, I look for the first Text-style derived entry. I redirect the member to `field.key + " (" + d.unit + ")"` and leave the value alone, so the named member can turn the name into a code. Running the check before the space split means a name containing a space is not misread as "number unit". Numeric values skip the branch and behave as before. A non-numeric value on a field with no Text derived falls through to the old unit handling unchanged. Because the number check is now needed in two places, I'm pulling it out into `IsNumber` rather than repeating the try/catch.

The redirect should only happen when the user gave the bare field key. If they wrote an explicit member, that choice stands. This depends on `unitGiven`, but when `fields::Find` matches directly, `ParseKey` returns without setting it. Since `Find` can return a field for a member that is not its own key, I will set `unitGiven` to `key.member != key.field->key` in that branch. That also makes the later "takes another unit" check work for keys found this way.

The messages need some care too. In the "takes no <unit>" error, `key.Text()` may no longer name the plain field. I'll quote `part + field.key` instead, so the error names the field itself. The other message becomes "takes another unit; give <unit> to '<member>'", which reads better than "go to". Separately, the `--all` help text should mention that the description and the unused bytes may be null, since no game file holds them.

The test should set "tracks/track 2 compound=B" and "car tuning/light 0 colour=red" in one call, then read both back with `get` and expect the codes 1 and 3. That confirms the name reached the names member and was stored as a code. The existing no-unit and pit-speed checks should keep passing, which shows the unit path is intact.